The data generator's two picture stages are named by number ("pictures1", "pictures2"). That says nothing about what each one draws, and the numbers do not match how the pictures are really grouped. Give each stage, its entry point and its error message a name that says what it covers: the game pictures and the scene pictures.

Right now the header declares gen_pictures1, which draws the frame, board, game screen, sky and stages, and gen_pictures2, which draws the animals, tasks, effects, front end, map, story and trophies. The comments point at pictures1.cpp and pictures2*.cpp. The numbers do not say what each stage draws, so a reader has to open the files to find which stage draws the farm or the trophies. I'll rename the functions after what they draw, gen_game_pictures and gen_scene_pictures. The runner files become pictures_game and pictures_scenes with matching headers. Each header comment now says what the stage covers, and the farm is named with the game pictures because the runner's own comment lists farm buildings under data/bg. I'll also fix the contact-sheet comment so it points at the new file.

Other things follow from this. Every family file has to include the new header of its stage. The command-line keys in main change to "gamepictures" and "scenepictures", so any build script that calls the old keys needs checking. The stderr message should say "scene pictures". The art2 helper namespace is renamed to artpieces too, so every call to save and plank has to move with it. pics2 stays as it is. A build that compiles and a run of both stage keys that writes the same files as before is enough to test this.